Today the studio builds the binary form of a frame only after every spark of that frame has been evaluated and held in memory. For large effects that means keeping a full copy of the frame just to send it. The binary answer should instead be built while the module hands out the sparks, keeping nothing but the bytes that go out. The header currently reports the module's time and the encoding's time separately. Once the two overlap, that split no longer means anything, so the header should carry a single figure for the time the frame took on the server.

At present `frameBinary` takes an `EncodedFrame` whose `sparks` points at a complete `geometry::FrameSparks`. It sizes the output from every effect, then writes a 40-byte header: the magic, the version, the frame, the effect count, the time, the module's milliseconds, and a placeholder. It walks each effect, copies the shown sparks' positions and quantised ages, and finally patches in its own `steady_clock` duration at offset 32. The whole frame has to exist first. The session's `frame()` fills a member `frame_` for exactly that purpose, and the in-flight counting reads it the same way.

I'm turning the encoder into a `geometry::SparkVisitor` that the module's playback drives directly. The constructor writes the header right away. The effect count isn't known yet, so a zero goes at offset 12. The milliseconds slot follows the time, at offset 24, and the header becomes 32 bytes. The encoding now happens inside the module's calls, so the caller measures the whole thing and passes it to `finish`. That is why the per-encoding timer and `<chrono>` go away. `finish` closes any open effect, patches the count and the milliseconds, and moves the string out, so each writer is used once.

Each effect keeps the existing trick of reserving room for all `sparkCount` sparks. Positions go at the front and ages go after the largest possible position block. When the effect closes, the ages are memmoved down behind the positions actually shown, the counts are written, the string is trimmed, and it is padded to a multiple of 4. The only difference is that closing is now triggered by the next `effect` call or by `finish`, not by the end of a loop. I use `effectAt_ == 0` to mean no effect is open. That works because the header always occupies the first bytes, so no effect can start at offset 0.

The visitor trusts the announced count, so a module that sends more sparks than it announced would write past the reserved block. `spark` therefore drops anything once `shown_` reaches `sparkCount_`, as well as anything `shownInFlight` rejects. An effect with zero sparks still gets its 8 count bytes and needs no padding. A frame with no effects yields a bare header with a zero count.

I considered keeping `frameBinary` and feeding it from a collected copy. That only relocates the memory this change is meant to remove. The JSON form, though, does need every spark, so it keeps taking `FrameSparks`, filled by a small collecting visitor. Since the module's time is no longer sent separately, `EncodedFrame` loses `moduleMilliseconds`. The session's `frame()` becomes a visitor call, and the in-flight counting becomes a counter visitor. Playback gains the streaming entry point that the other files add. The header comment must describe the new layout. The client that decodes the binary form has to move to the new offsets, and whether the unchanged version number is still right needs a look.

Tests should pin the header bytes: the magic, the version, the frame, the effect count patched at 12, the time at 16, and the milliseconds at 24. They should check the first effect at 32 and verify that positions precede ages in spark order, with hidden sparks skipped. They should also confirm 4-byte padding for odd shown counts, that an empty frame produces a valid header, and that surplus sparks beyond the announced count are ignored.